The engine can now scale a picture down to a longest side, keep its EXIF and XMP, and search for a quality that fits a byte budget. The English messages built from conversion outcomes know nothing of these. A budget that nothing fits, a negative long edge or byte budget, and metadata that could not be kept all come out as generic "unexpected failure", "out of range" or "reader warned" text. Each needs its own plain message.

This file maps engine codes to English. There is a code table, kReasonCodes, plus SettingText, WarningCode, DescribeFailure and DescribeWarning, each a switch with a catch-all default. The header now has kReasonDoesNotFit, kSettingLongEdge, kSettingMaxBytes and kWarningMetadataLeftOut. Today they all fall into the defaults. A failed budget search would say "unexpected failure". A negative longEdge or maxBytes would say "a setting is out of range", which hides which option was wrong. A metadata warning would get the code "other" and "the reader warned", which is misleading because the reader did not raise it.

I add an entry for each new value in its table or switch, with wording that matches the existing messages. Does-not-fit becomes "does-not-fit", worded as "no JPEG of it fits in the bytes allowed, not even at quality 1". I append the detail through InParentheses, as other reasons do. The two setting texts say the value cannot be negative, since below 0 is the only invalid range the header gives. The warning becomes "metadata-left-out" with its text in parentheses. The Chinese table already carries matching entries, and its tests now loop up to the new last values. The English tests should do the same: each new reason, setting and warning gets its own distinct text and code, and none falls back to a default.